Plain-arithmetic evaluation writes every intermediate step as six-decimal text and parses it back, and a rounded stored value is also built as text and then reread. This is slow. Work out the same values as plain numbers, matching the text round trip bit for bit, including -0.0.

Today PlainArithmetic::Step formats each finite result with SixDecimalText and reads it back with CAtof. RoundedValue evaluates the whole formula to text and then runs CAtof on it. I want a numeric path that gives exactly CAtof(SixDecimalText(x)) without the string. I can't use std::round or nearbyint on x*1e6. The product is already rounded, and printf rounds the exact binary value half to even, so near-ties would come out wrong. Instead I split x*1e6 into p plus an fma error term e. Below 2^31 the product stays under 2^51, so p keeps at least two fractional bits. Then k = floor(p) and r = p - k are exact. I decide rounding from r, and on an exact half from e and the parity of k. Dividing the integer n by 1e6 is correctly rounded, which matches strtod reading n millionths. Values that are large or not finite fall back to the text. Negatives recurse on -x, which keeps -0.0.

Step now stores the raw value in the operand, marked by a kind enum. The result text is formatted only once, at the end. A double-returning Evaluate overload and a formula-to-number entry point let RoundedValue skip the text. Tests need to pin the binary ties 1/128 and 3/128, nextafter neighbours of halves, -0.0000004 giving -0.0, and the 1e300 fallback. They also need random comparison against snprintf with strtod, plus checks that the number equals CAtof of the staged text, treating NaN as equal to NaN in the fuzzer.